In the memory (kioku) arithmetic drill, variant Ⅰ asks only one interference sentence per calculation, yet its screen still has a second-sentence stage. Each variant should show exactly as many sentences as it asks. The arithmetic drill windows should also share their question and judging screen code and stop exposing internal run state.

Frm2Kioku is built from one fixed kSteps table, so the Bun2 view (lblMondaiBun2 and cmdNext3) exists for every variant, even though Ⅰ has no second sentence to show. I will build the table per variant with a stepsOf(variant) function. Bun2 gets an empty StepView unless bunPerQuestion is 2, and the constructor passes that table to DrillWindow. kiokuBun_ currently holds whole data::KiokuBunRow records. I will store plain strings instead, probably the sentences picked for the variant at load. onDrillLoad needs a careful look so that it fills the vector that way, and so that an empty result still reaches NoData.

The public variant(), run() and question() accessors only expose internals. Frm2Keisan and Frm2KeisanSaikoro carry the same kind of getters, so I will drop them from all three, along with Saikoro's show(). Their users still need checking, and tests should drive the window through its controls. Tests should check that Ⅰ never shows lblMondaiBun2, that a two-sentence variant shows both sentences in order, and that missing data still lands on NoData.